The data-key vault decides on its own whose system credential store entry it reads, writes and removes: it asks the global launcher configuration for the organization and game names. Because of this the credential code cannot be used or tested for any owner other than the configured one. The owner of the logins should come from whoever uses the vault, so the store entry follows that owner.

At present DataKeyVault's anonymous keyring() helper builds a SystemKeyring from LauncherConfig::instance()->gameConfig, using organizationName() and gameName(). loadUnprotected, placeUnprotected and forgetKeyringEntry all go through that helper. This ties the credentials code to the launcher configuration. CredentialStore::currentGameName reads the same singleton in a similar way. I want the vault to take a CredentialOwner, which holds organization and game, on each of those three calls, and keyring(owner) to name the entry from it. unwrap, placeWrapped and wrappedText don't touch the system store, so they stay as they are. I could give the vault an owner held as static state, like the wrap cost or the keyring timeout. But passing the owner explicitly keeps each caller's entry visible at the call site and avoids hidden global state.

CredentialStore then needs an owner of its own. I'll hand it a source at construction and call m_owner() at each vault call, so the names are read when they're used and not fixed at startup. PasswordManager supplies a configuredOwner built from the config. The tests get a testOwner() helper that does the same. A test should pin down that the unprotected key stored under an owner loads back under that same owner. It should also check that forgetKeyringEntry removes the entry for that owner.